When the saves load at start-up and sets some entries aside, the player learns of it only on standard error, not in the warning box. The save-folder check's lines should also name the fallback file and each fallback folder passed over. Players who never see a console should learn about both before playing.

Today player_save_warning takes only the SavesCheck. At start-up the caller ignores what saves_load produces, prints the warning lines, and shows the box only when the lines are non-empty. Because of that, anything the load set aside never reaches the box. I will give player_save_warning a second parameter holding the set-aside entries. It defaults to empty, so other callers, probably tests among them, keep compiling. The entries go into the box only, because the load has already written them to standard error and repeating them in the lines would print them twice. Putting them in the same box, rather than a box of their own, means the player gets one dialog at start-up.

The caller must change with it. saves_load has to return the set-aside list, and the box must be shown whenever the box text is non-empty, not whenever the lines are. When the check finds nothing wrong but the load set entries aside, the lines are empty and the box is not. The header probably needs <vector> and <string>, which I still need to check. Tests should cover three cases. When all is well and nothing is set aside, both parts are empty. When only entries are set aside, the lines stay empty and the box lists the entries. When both happen, one box holds both.